The test harness helpers that connect, register and log in a peer call QTest::qWaitFor and throw away its result. The compiler flags each of these calls because the function's return value is meant to be checked, which adds noise to the build. I want these warnings gone without changing how the helpers behave or what the tests verify.

Right now Connect, RegisterServer-style setup and LoginServer in RegistryHarness each call QTest::qWaitFor with a 5000 ms limit and ignore whether the condition was met. qWaitFor is marked so that discarding its boolean draws a warning, and every call site triggers one. The discard is deliberate, though. The helpers only wait so that the test's own later checks run against a settled state. If a wait times out, the test's assertions on the peer, on received data or on FindClientByUser fail and say what is missing. A failed wait inside a helper would only say "timed out".

I could wrap each call in QVERIFY. That macro returns from the enclosing function, and these helpers return a unique_ptr, so it doesn't fit. It would also move failures to a less informative place. Instead I'll cast each result to void, which says explicitly that the result is ignored. I'll also add a short comment above the struct explaining why the helpers don't judge the outcome. Behaviour stays the same: same conditions, same 5000 ms limits, and received is still cleared afterwards. No new test is needed. The existing tests should pass unchanged, and the build should stop warning at these call sites.